A file that the directory listing reports as an entry, such as a link named linked.archive that points to an archive file, should also open for reading just like the file it points to. Code that lists files and then opens them must work for linked entries too.

The test ListsRegularFilesByUpperCasedNameThenRawBytes already checks that FindFiles returns "linked.archive" among the regular files, in upper-cased-name order and then by raw bytes. It does not check that the path it returns can be used. A caller that lists files and then opens each one needs both steps to agree. If OpenFile handles the link differently from the listing, for example by refusing it or treating it as something other than a regular file, the archive would show up in the listing and then fail to load. I can't be sure whether Os::OpenFile currently follows the link with Read and OpenExisting. That still needs a look, and it may need a fix alongside this test.

The test should open directory.Join("linked.archive") with EFileAccess::Read and EFileCreation::OpenExisting. It then expects a handle other than InvalidFileHandle and closes it afterwards. It runs right after the listing checks and before the "*.none" and missing-directory cases, which stay as they are.